When a running task is ended from the task dialog with an end time that covers a meeting recorded in the meantime, the overlap question seems to offer only two ways out. One squeezes the task into a single free stretch and loses hours. The other erases the meeting. Stopping the task at that time would instead have split it around the meeting. The dialog should offer that split too, preselected so Enter takes it. Each choice should say what it removes, and one undo should restore everything, because today the sensible outcome is missing and users lose data.

Today the task dialog's OK path finds that the edited entry overlaps others and asks the insertion question. From the texts the other tests still check, that question offers fitting the entry into free time and making the existing entries give way. Its consequence line only counts how many entries it deletes and shortens. The stop command, judging by the behaviour the new test refers to ("as a stop at 18:00 would have"), already cuts a running task around a meeting that began inside it. Typing the same end in the dialog probably does not reach that logic. That is the gap: the same intent gives a worse result depending on where the user enters it.

I don't want to copy the stop's splitting into the dialog. I would rather give the insertion question a third choice, SplitAroundOthers, that it shows when the entry covers others begun inside it, queried by OffersSplit, and focuses by default. That way the task dialog, the week view's end drag and the calendar window all get it from one place, and the week and calendar tests can assert the same behaviour there. Each choice also gets a Consequence text that says how much time it drops, not just counts. For giving way this becomes "ôtera H:MM aux tâches existantes : il en supprimera N et en raccourcira M", with a non-breaking space before the colon. The existing insertion tests' strings need updating to that wording.

Now the numbers for the case I'll test. A task runs from 09:15 yesterday, and a meeting runs from 14:00 to 15:00. The end is typed as 18:00 the next morning. Splitting loses exactly the meeting's hour in two pieces. Fitting keeps the longest free stretch, 09:15 to 14:00, so the task loses 4:00. Giving way deletes the meeting whole, so it removes 1:00, deletes one entry and shortens none. Those exact strings go in the test so the arithmetic is pinned down.

Storing the split has its own subtleties. The task's own row must keep the part from its start, so its Id still points at 09:15. The later part is a new row carrying the same project, activity, rate, billed flag, title and notes, not an empty one. The meeting must be left exactly as saved. I'll compare the whole record, which needs an equality on tTacheFull; that still needs a look. All the writes must land as one undo step, so that one Undo returns Done and nothing is left to undo.

The test drives the real path. It clicks the give-end option, sets the date to yesterday and types 18:00:00 into the time edit, then checks that the entry's end is right before OK. The question is answered once per case: by Enter on the focused widget for the default, or by clicking the chosen button. Each case resets Taches and the history. It checks the live entries against the expected spans, every non-meeting part's fields through a tuple (hence including tuple), and the meeting, except when it gave way.

Finally I snapshot every column of every row, including Deleted and Date_Modif, before answering, and compare it after the undo. That catches a left-behind new row, a soft-deleted meeting that is not revived, or a modification date that is not restored. Checking only the live spans would miss all of those.